A slip of the keyboard on the command line is handled badly today. If someone types "--analyse" instead of "--analyze" and no other recognised option is present, the program does not answer on the terminal; it tries to open the window instead. When a mistyped option does reach the command-line parser, the message only says the option is unknown, with no hint of what was meant. "--analyze=CARPETA" is rejected the same way, and "-h" is not taken as a request for help. Mistakes should get a helpful answer on the terminal, with exit status 2.

Right now `asks_for_command_line` treats the arguments as a command-line request only when one of them is a command (`is_command`) or an option that `find_option` knows. So a lone misspelling such as "--analyse CARPETA" falls through to the graphical path, which cannot open from a terminal. When the parser does see an unknown option, `take_option` throws "opción desconocida: «…»" and nothing more. Help is detected in `run` only through "--help". I want every argument that starts with "--" to count as a command-line request, along with "-h". I won't extend this to every single-dash argument, because -platform and -style belong to the toolkit and must still reach it.

For the message, I'll build it in a small helper that `take_option` calls in place of the fixed string. First, if the argument contains '=' and the part before it is a real option name, the answer is "el valor va separado por un espacio: --analyze CARPETA". Otherwise I compute the edit distance to each long option in one list, which also includes the headless --selftest and --guitest. I suggest the nearest name only if it is at most three edits away. On a tie, the first name in the list wins. Anything further away, like "--frobnicate", keeps the bare message. The distance is a plain single-row Levenshtein. With about fourteen short names, nothing cleverer is needed. In `run`, "-h" joins "--help", so it keeps the rule that help answers whatever else is on the line.

The tests should pin down several things. "-h" prints the usage text and exits 0. "--analyse" gets the exact suggestion of --analyze. "--organise" and "--treshold" point to --organize and --threshold. The '=' form produces the spacing hint. "--frobnicate" ends right after the closing quote, with no suggestion. At the process level, "--analyse CARPETA" exits 2 with empty stdout, and stderr holds the suggestion followed by the line pointing to «tramelo --help». That proves it reaches the terminal and not the window.